The receive path does too much per TS packet. Every packet takes locks to read the stream status, to check the active-PID register and to bump the packet counter. During analysis, every packet also goes through PAT handling, whatever its PID. Per-packet cost should drop, because the receive task handles every datagram, and the counts and status transitions other readers see must not change.

Today doDatagram calls StreamStatus.CountPkt.IncrPkt(1) and ActivePID.IsActive for each decoded packet, and doPacket reads Status() under a shared lock. In kStatusAnalysing it runs doWorkPAT on every packet, then reads Status() again before doWorkES. The receive task is the only writer of the status and the PID register, so on its own thread the locked reads buy nothing. I'll add unlocked variants, statusUnlocked and isActiveUnlocked, and say in comments why they are only for that task. I'll also count good packets in a local variable and add the total once after the loop.

In the analysing case I'll call doWorkPAT only when TsHead.PID is iptv::kPidPAT. If the status changes after that, I break. Otherwise doWorkES still runs. This assumes doWorkPAT does nothing for non-PAT packets, which needs a check. Tests should pin down that the packet totals and ES handling are unchanged, and that a status-changing PAT packet skips doWorkES.